Today a stored file cannot be moved from one key to another without decrypting it fully to disk and encrypting it again. That leaves plaintext lying around during rebinding and key rotation. The stream layer needs a way to carry each chunk directly from the old key to the new one.

The stream module has DecryptStream, which opens each block with a ChunkCipher and writes out plaintext, and it has an encrypt counterpart. Both run on RunStream, which reads blocks of a given size and hands them to a callback. Rebinding a file in a folder (the new RebindFileInFolder path) needs both ciphers at once. I will add ReencryptStream, which reads blocks of chunkSize + kTagSize. It opens each block in place with `from`, using the block's index and last flag, and then seals the block with `to` over size − kTagSize bytes at the same index and last flag. The plaintext only ever exists in the block buffer.

I do this rather than chain DecryptStream and EncryptStream, because chaining needs an intermediate plaintext file. The edge cases follow DecryptStream's results. A last block shorter than kTagSize means truncation and returns StatusFileCrcError. An Open failure returns StatusIntegrityError. Tests should pin down three things. Re-encrypting and then decrypting with `to` gives back the original bytes. Decrypting the output with `from` fails. A truncated input and a tampered input each return the error above.